The fake window that the tests script against is harder to read than it needs to be. Its header has section banners and long comments that repeat one another, and several one-line members are declared in the header but defined in the source file, so a reader has to look in two places for trivial code. I want the header to say the same things in fewer words, with the trivial bodies visible where they are declared. Every test and every journal must behave exactly as before, because this is tidying, not a change in behaviour.

Today FakeWindow declares At, Reply, Type and ReadTextFile in its header, and the source file defines each of them in a few lines. At places an action in events_ keyed by its time. Reply and Type push a ScriptedReply onto replies_, with either an answer or typed text, and the other slot left empty. ReadTextFile returns nothing when the path is missing from files or is listed in unreadable, and otherwise returns the stored text. None of these bodies depends on anything private to the source file, so splitting them out only adds a second place to look. The header also carries section banners ("script", "record", "WindowServices"), a five-line comment at the top, and comments on WaitMs, Note and journal that say more than they need to.

I am moving those four bodies into the class definition, unchanged apart from At's parameter, which I rename from timeMs to ms to match SleepMs and WaitMs. In the source file I delete the matching definitions. Otherwise the linker will see two definitions of each. Functions defined inside a class body are implicitly inline, so including the header from several test files stays valid. ReadTextFile uses files and unreadable, which are declared further up the class. That is fine, because member bodies are compiled against the complete class. Reply and Type build a ScriptedReply by brace initialisation, and that struct is declared above the class, so the header already has what it needs. I will still check that the header includes optional and functional itself rather than getting them by accident through another include.

I am not turning every member inline. MsgBox, InputBox, Yield, WaitMs and WriteTextFile hold the real logic of the fake: the journal, failWrites, the event loop, and reply matching. They stay in the source file, where the helpers they use, such as Stamp and JournalText, also live. Only bodies of a few lines move.

For the comments, I fold the top one into four lines that keep every point. Boxes are scripted, sleeps advance the clock, a yield runs due events, files live in memory, and the journal records what the player would see or the program would leave behind, in order. The WaitMs comment keeps its meaning in one line: events that fall due during the wait run at their own time, and the clock time they take does not count. The banners and the comment on Note go, because the name and its one-line body say enough. The note that expectText is the whole prompt, blanks and line ends included, also goes from the header. I still need to check that this rule is stated wherever NextReply compares the prompt, and add it there if it is not.

The check is that nothing observable changes. The existing suite, including any test that compares a whole journal, should pass with no edits to expected text. The build must also succeed with mingw-w64's g++ 12, which has already rejected one form of string building in this code.